The soak check insists that setup.txt has exactly 69 lines. That number is hard-coded, so whenever a setting is added or removed the check fails, or it passes a file that is wrong. The expected count should follow the real list of settings, and the failure message should give both counts.

In soakFilesParse I count the lines of setup.txt and compare them with a literal 69. The file is written one line per key, so that number is really the number of setting rows, copied in by hand. It goes stale as soon as the settings table changes. The resulting complaint, "setup.txt has N lines", does not say what was expected. I'll include core/Settings.h and ask SettingRows for the row count, then compare lines with that. I'd rather not hand-edit the literal or add another constant, because it should come from the same place the file is written from.

The message now says "setup.txt has N lines, not M", which makes a mismatch readable at a glance. This relies on the file keeping exactly one line per key, with no header or trailing blank lines. I should check that SettingRows counts the same rows that get written out. A test should show that a freshly written setup.txt passes, and that a file with one line added or dropped is reported with both numbers.